The main window depends on process-wide globals: the program title, the settings key, the program directory, the chosen language and the scale factors, plus a global pointer to the window itself. Tests have to set these globals up by hand, and one test leaks state into the next. The window should get its session details from whoever builds it. It should also find its help file in the language actually chosen.

Right now the header declares an inline global, frmLunespiral, which the constructor assigns to this. The window also reads free variables such as cleRegistre, repertoireProgramme, titreProgramme, echelleX and echelleY. That is why the tests' initTestCase assigns those globals before constructing the form. I want the collaborators the window is given to carry a Session with the settings key, directory and language. The window will keep a const Session& session_ next to textes_, options_ and images_, and it will no longer publish itself globally. The scale factors move onto plateau_, which already holds the card sizes. The help file path comes from a new fichierAide(), built from the session's directory and the chosen language's help file name instead of a fixed string. The help viewer becomes a VisionneuseAide owned in a unique_ptr, created on first use and living as long as the window, so it needs a forward declaration.

Anything else that read frmLunespiral or those globals needs a look; GarderLecture now takes the session. The tests build a Session and pass it in. They should pin down that the settings load from session_.cleReglages. They should also check that a missing help file is reported by the name the language gives under the session directory, and that switching language changes which file is opened.